The solver can only report whether seeded deals of a level can be cleared. There is no way to see how it would play one. I want `--solve` with `--replay` to decide the single deal of `--seed` and then play that same deal on the game screen, following the solver's line, so a "yes" or a poor cards-left figure can be checked by eye. `--autoplay=solver` should make our own player follow the solver's line instead of its greedy choice, both on screen and with `--rules-only`. This tells us whether the line really holds up in the game.

Today `solveDeals` does everything inside its loop. For each seed it seeds `media::random()`, builds the deal options with the resource type count and loads the level file. If the level has cards, it builds a `rules::Board` from `layoutOf(level)`, then deals, begins play and lands everything. Then it times `rules::solve` and prints one line per seed before the summary share. Nothing from that work survives the iteration, so there is no level object left to hand to the game screen afterwards.

A replay has to show exactly the deal that was decided. The cleanest way is to pull the per-seed body out into a `solveDeal(seed)` that returns the loaded level, the result and the milliseconds, while still printing the same line. `solveDeals` then only counts the yes verdicts. The new `replaySolvedDeal` takes the quest place as `solveDeals` does, calls it once for `--seed` (default 1), and sends the level to `mainGame` after resetting the profile's undos, then draws and runs the main loop. If the level cannot be read or holds no table cards, it returns after the verdict line, as the solve path already treats such levels as undecidable.

I could hand the already computed line straight to the screen player. Instead, the player solves again from the board it finds in the game, and tracks where it expects the table to be after each move. The screen board is built by the game and goes through flights and uncoverings. Working from what is really on the table lets a restart or a mismatch recover by re-solving, instead of clicking a stale line. `enableAutoPlayer` therefore only has to pass the chooser, Solver or Greedy, according to `launch_.autoplaySolver`. Whether the replay path turns the solver player on by itself, or relies on the user also passing `--autoplay=solver`, still needs a look.

Building the board changes as well. `playByTheRules` currently copies the layout and adds the profile's KASA+5 cash bonus and max drive multiplier by hand. I'm moving that into `profile().layoutFor(level)`, falling back to `layoutOf` without a profile. `solveDeal` then uses the same layout through `rules::dealtForPlay`, which is probably the deal, begin-play and land-all sequence in one. So the solver now probably decides the deal with the profile's items, as the game plays it, rather than the bare layout.

For `--rules-only` with the solver, the board has to be in play and landed before solving. I then make each solver move, counting it on the trace, and let `rules::playOut` finish whatever remains, such as the rest of the deck and the end. Since the solver may leave cards when it cannot clear the table, that fallthrough matters. The parser must reject `--replay` without `--solve` or with `--deals` other than 1, since only one deal can be watched.

Tests should pin down several things. The verdict line for a seed is identical between a plain solve and a replay. A rules-only run with the solver chooser on a deal judged "yes" ends with an empty table. The solver line's moves each apply cleanly with `makeMove`. The parser refuses the invalid `--replay` combinations. A level with no cards under `--replay` should print its line and exit without opening a game.